The file list keeps its own copy of a failed conversion's outcome. That copy has a step, a reason converted to QString, and a destination, all bundled together, and it duplicates the core conversion's failure. Because of it, every caller has to translate the core failure field by field into the UI's form, and a destination that is not a failure detail gets mixed into it. The wanted outcome is that the list stores what the conversion reported as-is, and that the JPEG path it was writing is given alongside it.

Today FileEntry holds a ConversionFailure made of a step, a QString reason and a QString destination. It uses ConversionStep::Done to mean "not failed". ConversionRun::applyOutcomes rebuilds one from the outcome's step and reason with QString::fromLocal8Bit, and tests do the same thing with QString::fromLatin1 on kNoMemoryToDecode. The core already carries a Failure with a step and a std::string reason, and other core code, like readWholeFile, already returns it through Result. I would rather the model keep a std::optional<Failure> than a parallel struct, so the optional's emptiness replaces the Done sentinel. The destination is where the JPEG was being written, so it belongs in the entry's existing jpeg field. It is passed as a separate defaulted argument to setFailed.

setFailed therefore takes a Failure and an optional QString destination. applyOutcomes passes *outcome.result.failure directly, which still needs a look to confirm that the failure is always set on the failing branch. The tests need their calls reshaped. A failure with no destination, like the decode one, must still give the tooltip text "Not enough memory to decode the photo". The Finalize case must still name the "Out" folder from the passed path. setStatus clearing the failure text must keep working.